The source does not follow the project's brace and layout conventions. Namespace opening braces sit on the same line as the `namespace` keyword, where the style puts them on their own line. The date-pattern token table in `DatePattern::addToken` packs four entries per line in hand-aligned columns, which makes diffs noisy and breaks whenever an entry changes width. I want this file, along with the related headers, sources and tests, brought into line with the formatter style so they reformat cleanly. Behaviour must stay exactly the same.

In this file, `namespace LogEngine {` and the anonymous `namespace {` open their braces inline. The static `rows[]` table in `DatePattern::addToken` lists its token-to-op pairs in a grid of four per line, padded by hand with spaces. The formatter style used elsewhere puts namespace braces on their own line. It also lays out a braced initializer with a trailing comma one element per line, so this file is out of step. Other headers and sources with `namespace LogEngine {` need the same treatment, and so do the test files whose anonymous namespaces and `QTest::newRow` chains wrap differently under the style.

The change is purely mechanical. I split the namespace braces and put each row on its own line. I keep the order exactly as it is, with longer tokens ahead of shorter ones ("dddd" before "ddd" before "dd" before "d", "zzz" before "z", "ap" before "a"). The matching loop after the table walks `rows` looking for a match, and the order probably decides which token wins, so reordering would change output. Keeping the grid and shielding it from the formatter would be the other choice. I prefer one entry per line because it needs no special case and gives clean per-token diffs.

No behaviour changes, so no new tests are needed. The existing pattern tests are the check: "names", "beyond-longest-token", "lone-p" and the AM/PM rows all depend on the table contents and order. They should produce the same strings after the reformat.